When the demo is left running for a long time, its clock breaks. After about 24.8 days of uptime since the anchor, the elapsed time turns negative and every scene stops. A music resync with an out-of-range current time also converts a float in an undefined way. The clock should stay correct across the tick counter's full 49.7-day cycle.

The frame loop computes elapsed as GetTickCount() minus anchor. It then casts that to int32_t before scaling it to seconds for host->setTime. The DWORD subtraction itself wraps correctly. The signed cast is what breaks: once the difference passes the int32 range, it turns negative, demo time goes backwards, and the scenes stop. Keeping the difference as an unsigned DWORD fixes this, and float(elapsed) then stays non-negative for the counter's whole cycle. I'd rather keep the existing wraparound-friendly subtraction than move to a 64-bit tick source, because this is the smallest change and GetTickCount is what the anchor already uses.

The resync path has a second problem. It converts gCurrentTime * 1000.0 straight to int32_t. That conversion is undefined if the value is out of range, and a negative value would push the anchor forward. I clamp the double to the range 0 to 4294967295 before converting it to DWORD, which truncates toward zero. std::clamp needs <algorithm>. A test should check that elapsed just beyond 2^31 ms still yields a positive time, and that negative or huge gCurrentTime values resync without undefined behaviour.